Several source files have long lines and wrapping that the project's formatter would lay out differently, so a formatting check or a reformat run leaves noise. The code should be brought into line with the formatter's output, with no change in behaviour or message text.

In the baud option helpers, the validator's error return and the help string passed to add_option are both wrapped by hand. They split the adjacent string literals and the concatenation with text at points the formatter would not choose. The formatter appears to pack the literal joined with CONSOLE_RATES_TEXT and the ", not \"" piece onto one line before breaking at the plus sign. For the add_option call, it breaks after the opening parenthesis and puts the help text on lines of its own, below "--baud" and *baud, because the help text is too long to fit. I only move tokens. The literals stay adjacent, so the help text and the error message compile to the same strings.

Other files get the same treatment, though one of them also reshapes the numeric-host parsing, so those need their own review. Here the edge to watch is literal joining: a comma or plus sign slipped between pieces would change the strings or break the build. Existing tests on the option help and the validator message should pass unchanged, and running the formatter in check mode should report nothing.